The MPRIS interface always reports a playback rate of 1 and silently ignores any rate a desktop applet or playerctl asks for, while advertising both minimum and maximum rate as 1. Users who slow down or speed up the viewer cannot see or change that through MPRIS. The player should expose its real pace, accept changes between half and twice normal speed, and advertise those bounds.

Today the adaptor's rate() returns a hard-coded 1.0 and setRate() does nothing. MinimumRate and MaximumRate are declared as reading rate() too, so clients see a 1–1 range and never offer speed control. The underlying player already has a speed in its state and a setSpeed setter. So the fix is to route Rate through the media controls object, the way volume already is, rather than keep the constant. I'll give the adaptor minimumRate() returning 0.5 and maximumRate() returning 2.0, and make the two CONSTANT properties read those instead of rate().

MediaControls gets rate(), which reads the state's speed, and setRate(). MPRIS treats a rate of 0 as a pause, so setRate() pauses for any value at or below zero and does not pass it on as a speed. Positive values go to setSpeed. I expect the player to clamp them to the half-to-twice range and round them to tenths, and its header comment should say so, but that needs a check in setSpeed. A test should cover these cases. Rate 0 pauses. A positive value such as 1.5 reads back through Rate. The advertised bounds are 0.5 and 2.0. Out-of-range requests end up within those bounds.